Coclass and interface files should be written side by side on several threads. Today, renaming a clashing coclass method temporarily overwrites the shared member's name. One writer therefore changes the model that another writer may be reading. The renamed Java method name must reach the generated output without writing to the shared model.

Today WriteCoClassMethod resolves a signature clash by picking a numbered candidate. It stores that candidate in member->m_strName and calls WriteMethodSignature, which reads the name from the member. Only afterwards does it put the original name back. That is acceptable while one writer runs at a time. Once coclasses and interfaces are written in parallel, though, an interface writer could read the member during that window and see the temporary name. So WriteMethodSignature needs to take the Java name from the caller. I'll add an optional const CString* javaName, defaulting to null, so that every other caller keeps using the member's own name.

Inside the method, that name has to feed the signature, the fallback comment text and the GetMemberDoc lookup. The bean-info descriptor still reads m_strName. I'll leave that path on a temporary swap, and it has to stay sequential. A test should pin down that a renamed method is emitted as name2 while its body still calls the proxy method under the member's original name.